The lap counter connection tests have two separate cases that both open the ports and then check the port objects and the open flags. One covers reopening and the other covers closing. Each pays the same setup cost, and the close behaviour is only checked after a single open. I want one test that reopens the ports, then closes them, and checks the whole lifecycle in order. Every assertion the two cases make today must keep its coverage.

Right now Reopening_ClosesAndReopensTheSamePortObjects opens twice. It then checks that only two port objects were ever created, that the scripted port 1 was closed once and is open again, and that the flags read 0, -1, -1. A separate test opens once, calls CloseLapCounterPorts, and checks that scripted ports 1 and 2 report closed and the flags are all zero. The two tests share their setup, and closing after a reopen is the more telling path, because it shows that close acts on the port objects that were reused and not on fresh ones.

So I'll add the close step and its three assertions to the end of the reopen test and delete the standalone closing test. I'll rename the reopen test so its name covers both behaviours. Nothing in the connections code changes. The new sequence has to pin down four things: created stays at 2 across the reopen, port 1 is open after the reopen, both scripted ports report not open after close, and the flags go from 0, -1, -1 to 0, 0, 0. That leading zero probably stands for an unused slot. Keeping the test bodies tight also fits the similar tidy-up being done on the heat clock tests, where two setup cases are merged into one.